The test helper that writes workbook archives can produce corrupted entries when a workbook has several small parts, because the stored bytes change before the archive is closed. Every entry must reach the archive exactly as given, whatever the number or size of entries.

WorkbookWorld opens the archive with zip_open. It walks the entries string and keeps each entry's contents in a std::vector<std::string>, because libzip only reads the buffers it was handed when the archive closes. When that vector grows, it moves its strings. A long string's heap buffer survives the move, so its pointer stays valid. A short string keeps its bytes inside the string object, so the pointer given to libzip now points at storage that has been moved or freed. Entries short enough to keep their bytes inside the string object are exactly the ones that break.

Reserving capacity would need the entry count up front, but the entries are parsed one at a time. Boxing each string or making libzip copy the data would work but adds noise. A std::deque never relocates its existing elements on push_back, so switching to it fixes the problem at its cause. A test should build a workbook from many short entries and read every one back unchanged.